Building table rows in `finalize_table_rows` contains a manual prefetch hint for the next row's cells. The hint is compiler-specific and its benefit is unproven. The table-finalizing loop should be plain, portable code with unchanged output and no speculative micro-optimization.

Right now the loop over `rows` in `finalize_table_rows` calls `__builtin_prefetch` on `rows[i + 1].cells.data()` before parsing each row's cells, guarded by `i + 1 < rows.size()`. The comment says the next row's cells were read long before and so are worth warming while the current row is parsed. That is a guess. `__builtin_prefetch` is a GCC/Clang builtin, so the code is tied to those compilers. Nothing here shows a measurement that justifies it. The per-cell work in `inl::parse_cell` probably dominates anyway, and the hardware prefetcher handles sequential access well.

I'm deleting the hint and its comment rather than wrapping it in a portability macro. A macro would keep an unmeasured optimization alive and add clutter. The bound check existed only for the prefetch, so it goes too. Placement-new of `TableCell`, the `cells` and `texts` pointer advancing, and the arena allocation all stay exactly as they are. Existing table tests are enough to confirm behavior: identical cell text, alignment, and row grouping, including for zero rows and a single row.